The portable message loop keeps its timers in a heap-and-map table that lives inside the loop file and is welded to its window type. It cannot be tested on its own. Each window also keeps its own list of timer ids, which has to be updated by hand in step with the table. Separately, the header shared with the system backend carries the procedure gate and its mutex and condition-variable includes, although only the portable loop needs them. I want the timer bookkeeping to be self-contained and testable in isolation, and the gate kept private to the portable loop. Timer behaviour must stay exactly as it is.

Today the file defines `TimerTable` privately. It is a map keyed by (window pointer, id), plus a heap ordered by due time with sequence numbers as tie-breakers. Heap entries go stale when a timer is reset or killed and are dropped when they reach the top. The heap is rebuilt once it grows past twice the live count plus 64. Around this table, other state is kept in step by hand. `ThreadQueue` holds `next_seq`. `WindowState` holds `timer_ids`, which `SetTimer` appends to and `KillTimer` erases from. The destructor passes that list to `RemoveWindow` and then clears it. So the same fact, which timers a window has, is recorded in two places under the queue mutex. Nothing but care keeps the two in agreement.

The table does not depend on anything about `WindowState` except that it can hold a `shared_ptr` to it and key on its address. I plan to lift it into its own header as a template over the owner type, and use it here as `TimerTable<WindowState>`. The table then owns the sequence counter. `Set` takes the current tick and the period and returns the due time it chose, which is all `SetTimer` needs to decide whether to ring the doorbell sooner. `RemoveOwner` finds every timer of one owner by itself, so `timer_ids` and its upkeep disappear. `Until(now)` replaces the max-or-difference arithmetic in `UntilNextTimer`. The collected due record names its owner (`owner` in place of `window`), so `FireDue` calls through `d.owner`. I will pick up the name `Due` through a `DueTimer` alias so the surrounding code reads the same. `Shutdown` can swap with `std::swap` if the template is movable, so its bespoke `Swap` method is no longer needed.

I prefer this over leaving the class where it is and only dropping `timer_ids`. A standalone table can be exercised without threads, queues or procedures, and the heap's stale-entry and rebuild logic is exactly the sort of code that needs direct tests. The other obvious route is to keep the per-window id list and make it the source of truth. That would still leave two structures to reconcile.

The `ProcedureGate` class moves from the shared backend header into this file's anonymous namespace. From there it has to call `detail::AnswerSentMessages` and `detail::SystemAnswerSentMessages` by their qualified names. The header can then drop `<mutex>`, `<condition_variable>` and `<memory>`, and include only the small types header instead of the full message loop header. `WindowHandle`, `WM_TIMER_` and `WM_USER_` move there too. The win32 side probably never touched the gate, but I need to check that nothing there still names `detail::ProcedureGate`, and that every user of the moved constants now reaches the new header.

Several behaviours must survive the move. `Rearm` must still refuse a timer that a handler killed or reset while the batch ran, by comparing sequence numbers. Its next due time stays `now + period`, with no catching up. Ties must still fire in the order the timers were set. `RemoveOwner` must keep handing the last owner references back to the caller, to be dropped outside the queue lock, because each timer holds its window alive. Resetting an existing id has to replace the timer, not add a second one.

Tests for the table alone should cover:
- due ordering and tie order;
- kill followed by collection;
- reset leaving a stale heap entry that never fires;
- `Rearm` returning false after a kill or reset;
- many resets staying correct across a heap rebuild;
- `RemoveOwner` removing only that owner's timers and returning its references;
- `Until` giving the max value when empty and zero when a timer is overdue.

On the loop side, a window destroyed with live timers should leave none behind.